Several test files each hand-build frame slot headers with their own raw byte offsets (marker at 20, lengths at 2 and 22, width and height at 26 and 28). If the slot layout changes, each copy can silently drift. The tests should build slots from one shared description of the header layout.

In the decode thread test, FillSlot assembles a JPEG payload and then writes the header itself. It zeroes kFrameHeaderSize bytes, puts '*' at offset 20, copies the payload length to offsets 2 and 22, copies width and height as 16-bit values to 26 and 28, and copies the payload after the header. Other tests do the same job their own way. One uses the kFrame*Offset constants. Another builds a 40-byte header with only the marker and one length. So the layout knowledge is spread across several places that disagree on details. I'll move slot writing into a shared test-support helper and have FillSlot call it with the payload, width and height.

The helper has to cover the bridge test too. That test needs a custom marker and a declared length that can exceed the copied payload, capped at kMaxFramePayload, so I'll give it optional marker and length arguments. I still need to check that the helper's default marker is '*' and that it writes both length fields. A decode test should still pass with slots filled this way.